Answers are lost when a file name starts with a dot. If the invoice file is, say, ".A12.xml", or a query uses a transaction id like ".T", the answers that curl writes under such names are not treated as ordinary results. A submission does not go on to send the invoice after the token exchange, and a query's answer under ANSI is not rewritten to Windows-1250. A leading dot should be an ordinary part of a name, so that these runs behave exactly like ones whose names start with a letter.

The existing end-to-end tests only use names such as "A12" and "T". Somewhere between curl finishing and post-processing, a name with a leading dot is probably mishandled. Two likely causes are a stem or extension split that takes the text before the first dot, which leaves an empty stem for ".A12.xml", or a check that skips names looking like hidden files. Either one would explain the symptoms: the token response is not found or not kept, so no manageInvoice request follows, and the query's answer is never passed through the ANSI conversion. I still need to find the exact spot. The fix belongs in the code that builds and reads these per-run names, so that only a real extension is treated as one and a leading dot stays part of the stem. I don't want a special case for dot names.

For the test, I want one case covering each path that touches these files. In the submission case, I write a copy of the workspace invoice to ".A12.xml" and point invoicexml at it. It must exit with 0 and an empty stderr. The authority must log exactly two requests, and the second must be manageInvoice with accepted "yes". ".A12_tokenresponse.xml" and ".A12_invoiceresponse.xml" must hold exactly what the authority returned.

In the query case, I use transactid ".T" with charcode ANSI. It must log exactly one request. I first assert that the logged response changes under Utf8To1250, which shows it has accented letters and makes the conversion check meaningful. Then ".T_queryresponse.xml" must equal the converted response. SCOPED_TRACE labels tell the two cases apart in the test output.